A headless run has no way to capture what the game would have sounded like. Screenshots and a state dump can be written at exit, but anything the mixer plays is simply lost. I want a command-line option, `--audio-out FILE`, that makes a headless run write everything the mixer played to a 16-bit stereo WAV file. The option should appear in `--help` next to the other options. With it, scripted runs can check sound and music the same way they already check visuals and game state.

Today, ParseCommandLine handles getopt_long options through a private enum that starts at 1000 and a static option table. Each case fills one field of CommandLine. RunEngine then copies the relevant fields into kit::KitOptions and calls kit::ConfigureKit. Nothing along this path says anything about audio output, so the kit has no way of knowing it should record. The need follows the pattern of --screenshot and --dump-state: a file path, given on the command line, that is written as a side effect of the run.

I'll add kAudioOut to the end of the enum so the existing values stay where they are. I'll add an "audio-out" entry with required_argument to the table and a case that stores optarg in a new CommandLine::audioOut string. I'll also add a two-line entry to UsageText between --debug and --fullscreen. In RunEngine I pass Absolute(cl.audioOut) into options.audioOut. The path is probably resolved here because the working directory can change once the kit is configured, and that is probably why other paths go through Absolute as well. I still need to check how Absolute handles an empty string. An unset option must stay empty so it means "don't record". KitOptions needs the audioOut field, and the backend has to do the actual WAV writing. Both of those live elsewhere.

The help text says "headless", but the option is not rejected on its own when --headless is missing. Whatever the backend does with it outside headless mode is up to the backend. Tests should check three things: parsing `--audio-out x.wav` fills audioOut, leaving the option out keeps the field empty, and --help lists the option. An end-to-end headless run should produce a valid 16-bit stereo WAV header.